A listing written to a file is first built as one string in memory and then written in a single go. A very long program therefore needs memory in proportion to its listing. The file should be writable in pieces as the listing is produced. It must still replace the old file whole or not at all.

Right now RunCompileJob builds the whole listing with ListingText and hands it to ReplacementFile::Commit, which writes everything and then moves the temporary file into place. To stream, the listing writer has to feed parts into the temporary file before Commit. So the Windows ReplacementFile, like the POSIX one, needs a way to write one part to its open handle. I'm adding that rather than committing several times, because Commit closes the handle and places the file. It has to stay the single step that makes the result visible, so the old file is untouched until the end.

A failed part must not be quietly followed by a Commit that places a truncated file. So I keep a failed_ flag: once a write fails, later appends refuse, and Commit refuses too. Appending after commit, or on an invalid handle, returns false. A test should check that parts come out in order, followed by Commit's own content. It should also check that an empty part is harmless, the target stays old until Commit, and a late append fails.